The sample book server breaks in two ways. When it is bound to an IPv6 host, its advertised base URL is malformed because the address is not bracketed. Requests that match no route get no logged answer, so tests cannot see when a client calls a wrong address. Both should work.

Today baseUrl() puts _options.host straight into "http://%1:%2". For an IPv6 literal such as one containing colons, that yields an ambiguous authority where the port cannot be told apart from the address. I'll wrap the host in square brackets whenever it contains a ':'. Hostnames and IPv4 addresses never contain one, so they pass through unchanged. A host that already arrives bracketed would probably get doubled brackets, and that is worth a look at how the option is parsed. A test should pin down both cases: an IPv4 or named host stays unbracketed, and an IPv6 host is bracketed before the port.

For unknown paths, the router gets a catch-all that returns a JSON 404 through the same wrapping that records requests, so the log shows the miss. prepare() is the place to install it, after the store, order and content APIs have added their routes, because the catch-all matches everything. Installing it earlier could shadow the real routes. A test should request a nonexistent path, expect a 404, and find the request in the log.